Cancelling a duplicate search (or a catalogue comparison) is slow to take effect. Today the search keeps reading every name and sorting every key before it notices the cancel request. It should stop promptly, return no groups and report that it was cancelled. That keeps large searches responsive when a user aborts them.

In find_duplicates, the parallel loop over chosen reads each hit's name through a NameReader and builds the keys. Only after that loop, after the changed-catalogue check and after the sort of keyed, does the function look at cancelled(). So a cancel that arrives during the search still pays for the whole reading pass and the sort. I'll poll cancelled() inside the per-range loop every 4096 entries and return from the worker; the entries left unread simply keep no key. Then I'll move the existing cancelled check to right after the loop, before the changed-catalogue errors and the sort. That way a partly filled keyed is never grouped, and a cancelled result carries no spurious errors. Polling once per 4096 entries keeps the atomic load off the hot path.

compare_catalogues needs the same treatment. hash_paths takes the cancel pointer and polls it the same way, and the caller checks it right after hashing. A test with the cancel flag already set should see cancelled reported and no groups or differences from both functions, while an uncancelled search over the same catalogue still finds its one group.